Pie slices go wrong in two related ways. A pie whose two angles are only a degree or so apart, so that their end points round onto the same or neighbouring pixels, should look like a single radius line from the centre to the outline. Instead it is not drawn as that thin line. Separately, the radius of a pie, including the single radius of an equal-angle pie, can poke one pixel past the ellipse's outline. Radii should stop exactly on the outline. Small pies should stay thin. Both cases should still agree with the general GDI-style rendering path.

Today `EllipseFamily` ends every radius at `RayEnd`. That is the point where the ray through (dx, dy) meets the ideal ellipse, rounded to the nearest pixel. The rasterised outline does not always contain that point. For a circle of radius 40 about (100, 100), the box covers columns 60 to 139, yet the rounded ray end at 0 degrees can land on column 140. The single radius of a `Wedge::Full` pie therefore sticks out a pixel, and so do the two radii that the wide-pen branch strokes after `WideEllipseFigure`. What I want is the last pixel of the actual line from the centre that still lies inside the ellipse.

To get that, I'll write a `RadiusEnd` helper. It takes the line from `Centre(box)` to `RayEnd`, splits it into major and minor axes, and recomputes each step k the way `StepLine` places it, with the floor division of 2·k·minor plus (d−1) over 2d. It walks k down from the far end. The first step whose pixel falls inside `box.Extent` for its row is the answer. The line leaves the ellipse only once, and only near the ray's end, so I stop after a few steps back. If nothing matches, I fall back to the centre. Going through `StepLine`'s own rounding matters, because a pixel picked by geometry alone might not lie on the stroke that is then drawn through it.

The thin-wedge case has its own cause. When the start and end angles truncate onto one ray, or onto rays a pixel apart, the wedge is `Convex` but holds hardly a pixel of its own. Rasterising it as a filled sliver with an arc gives something that is neither a clean radius nor what the general path does. Take `pieslice(100, 100, 0, 1, 5)`: the end points (105, 100) and (104, 100) are on one ray, and the result should be five white pixels and no fill colour. So I'll add a `ThinWedge` test. It first rejects cheaply when the two `RayEnd`s are more than 3 pixels apart on either axis. Otherwise it asks whether the two `RadiusEnd`s are the same or neighbouring pixels.

When that holds, and the pen is thin and present, I draw only the polyline from the end radius's end, through the centre, to the start radius's end, with `DrawStroke`, and return without filling. I limit this to `ThinPen`. A wide pen already covers any sliver with its own stroke, and that branch keeps the general wide-figure handling, only with radii that now end on the outline. Exactly equal angles, or angles a full turn apart on an axis, still become `Wedge::Full`. They must keep producing the whole filled ellipse, because the thin-wedge check runs only for `Convex` wedges.

Edge cases I'm watching. When d is 0, the centre and the ray end coincide, so the offset must be 0 to avoid dividing by zero. The arithmetic goes through `i128` so that large boxes don't overflow. For the Chebyshev pre-check, I'll only say that rays whose ideal ends lie further apart are not thin.

Tests should pin down several things. The 0–1 degree pie is exactly its radius, with no red. A 37–38 degree pie stays within a pixel of the ray and no further out than the radius. Equal angles and a 0–360 pie still fill the disc. At each axis angle, the equal-angle pie's radius ends on row or column 139 or 60 and not one past. In the GDI reference comparison, I'll add a pie built from two nearly coincident points, nudged by up to a pixel, so the shortcut is checked against the general path for slivers and for the exact-ray whole-ellipse case.